kernel-sim can only register, answer identity queries, and send raw or text frames, so testing the application's kernel message handling is awkward. I want it to behave like a kernel that drives scripts. It should send script events (plain, with an id, and contact-ID), with the script split into pieces, plus compressed notices. It should answer state queries from a table or leave them deliberately unanswered, and print incoming requests decoded. For harnesses, it should wait for frames, report the port it picked, quiet the NOP noise, and run a load test that counts script-done replies.

Today `RunCommand` takes only the `TKernelPeer` and runs a flat if/else chain of transport-level commands: `send`, `text`, `register`, `nopreply`, `whois`, `drop`, `wait` and `quit`. `Describe` prints the kind name, the length and a text or hex rendering of the payload, so a state query or a script-done reply shows up as bytes. To test the script side of the application against it, the kernel-side protocol has to be rebuilt by hand in hex: pieced script frames, the notice that follows them, compressed blocks with an announced size, and replies to the CUSTSTATE-family queries. That is impractical, and a query the sim never answers leaves the application waiting.

I want to keep `TKernelPeer` purely about the connection and put the kernel behaviour in a `TKernelSim` from `tools/kernel_events.h`. That header also gives me `CompressBlock`, `SplitPieces`, `NoticeXml`, `AnswerName` and `DescribeRequest`. The command loop needs both objects, and the load mode needs a shared id counter, so I'll pass a small `TSimContext` holding the peer, the sim and an atomic next-load-id starting at 100000. The alternative is extending the peer itself, but that would mix transport with protocol meaning. `Describe` will try `DescribeRequest` first and fall back to the old rendering. The frame callback will print `Describe`, then pass the frame to `sim.OnFrame` and print its lines, except those starting with "request ", which would duplicate the decoded line. With `--quiet-nop`, NOP_QUERY (code 1) frames are not printed but still go to the sim.

Parsing needs care. Field values such as a Contact-ID message contain blanks, so `ReadFields` reads words with `std::quoted` and rejects any word without '='. State lines use "QUERY CUSTNUM VALUE". QUERY can be an answer name or the number of one of 1589, 1590, 1613, 1614 or 1615, and a VALUE of "-" stores no answer, so a test can see what the application does when a query goes unanswered. The same parser serves the `state` command and each line of the `--states` file. The file skips blanks and '#' lines and exits with an error on a bad line. Missing files, a bad `stoi` and unknown queries all throw. Each command now runs inside a try, so an error prints "error: ..." and the sim keeps serving instead of dying.

For `load N RATE FILE`, I schedule sends with `sleep_until` against a fixed start, so the rate does not drift. I count the sends that succeed, then wait on the sim's done list for that many new entries. The limit is 60 seconds plus the nominal send duration. I count only done ids within this run's range and tally status 1 separately, then print sent, done and elapsed milliseconds. `waitframe` polls the peer's frame list every 20 ms until the count is reached or the deadline passes, and reports a time-out rather than failing hard.

Harnesses that start the sim on port 0 need the chosen port. I'll write it to a temporary file and rename it over the target, so a reader polling the file never sees a partial number. `--piece` sets the script piece size (default 1000). I also have to fix the usage text: `--commands` already fell through to standard input after the file, so "instead of" was wrong and should read "before". `echo` helps annotate transcripts. Elsewhere, the application registers its Python and kernel-message modules, and this tool is what exercises them.

Tests should pin down several things. A script longer than the piece size arrives as several pieces followed by exactly one notice. A quoted field survives intact into the notice XML. A state from the table is answered with the configured value, and "-" produces no answer. A bad command prints an error and the sim keeps running. The port file holds the listening port. Load counts only its own ids.